Commands that act on either the folder list or the catalog tree, such as search, rename volume and delete volume, pick their target from keyboard focus. Focus moves to a toolbar button or pop-up menu, so they often act on the wrong control. They should follow the control the user last worked in.

Today ASearchExecute checks whether QApplication::focusWidget() is LVFiles or inside it. SelectVolumeTarget and ARenameVolumeExecute check whether the current view hasFocus(). When the user clicks a tool button or opens a context menu, focus leaves the list, and the command quietly falls back to the tree. I'll have the form remember the last active control: a view press, a tree itemPressed, a context-menu request, or a focusChanged into one of the three views. I'll put the list-side test behind one const method so the three call sites agree. I keep focusChanged as well as the press signals, because keyboard navigation with Tab has to count too. A focus change to nullptr leaves the remembered control as it is.

There is a second problem. The list currently reacts to currentRowChanged, which fires before the selection changes on a mouse press, so it reads the previous row. Switching to selectionChanged fixes that, and I'll refresh action states there when the list is active. Search can still see folder-state actions after a keyboard move onto a file, so it should reject file items with the same error. A test should check that opening the list's pop-up menu and then running rename volume targets the list row, not the tree.